The simulated-board test fixture always connects its receive thread to a configuration session and starts receiving as soon as it is constructed. Other tests and benchmarks need to set their own receive consumers before reception begins. The fixture should allow this, while the configuration end-to-end tests keep working unchanged in behaviour.

Right now the SimulatedBoard constructor takes a ConfigSession, sets rx.consumers.configLine to call configBoardLine on it, and calls receiverStart before it marks itself started. That ties every user of the fixture to the configuration session. It also means the thread is already running before a caller could set any other consumer, so changing consumers afterwards would race with the receive thread. I want construction to stop after launching vornsim, opening the link and filling in rx. Starting the receive thread becomes a separate step: a plain one that just starts it, and one that takes the session and sets it as the config-line consumer first.

In this test file, both the parameterised fixture's setup and AnErrorReplyStopsAfterThatLine then build the board without the session. After the started() assertion, they start the receiver with the session. That keeps the old behaviour and order. Starting only after the assertion also avoids starting a receiver on a link that failed to open. The destructor still calls receiverStop. I need to check that this is harmless when the receiver was never started, for example if a fixture assertion fails early. The existing tests should keep passing as they are, which shows the config path is unchanged.